Renaming many folders in a run is slower than it needs to be. Each rename hands the system two full paths, so it looks up every folder on the way for every single rename, even though most renames in a block sit side by side in one folder. Later renames in the same folder should be cheaper. Nothing else may change: the same renames must succeed, failures must report the same kind and text, nothing may ever be replaced, and a rename must never land in a folder that its path no longer names.

Today `PosixFileSystem::renameFolder` encodes both paths with `native` and renames by full path, with `renameByPlaceholder` as the no-replace fallback. `BlockRenamer::run` calls it in a loop, so the kernel walks the whole parent path twice per rename. If I hold the parent folder open with an `O_PATH | O_DIRECTORY` descriptor, I can use `renameat2` on bare names with `RENAME_NOREPLACE`. Changing the working directory would avoid the walk too, but it is process-wide and the renamer runs on threads. So each thread keeps its own small cursor with the folder path and an opaque shared handle that closes the descriptor.

The fast path has to be strictly optional. It returns true only when the rename actually happened. Anything else falls through to the existing full-path code, so errors read as before and the placeholder fallback still covers systems without the flag. Before using the open folder, I require the following. Old and new paths share the same parent and are absolute once a trailing separator is dropped. Neither name is empty, "." or "..". Neither encoded name contains a NUL. A rough length bound also holds: the parent length times three plus the longer name must stay below `PATH_MAX`, so an over-long path still fails through the whole-path route. When the parent differs from the cached one, I drop the old handle and open the new one. If that open fails, I fall back.

The worry is a stale descriptor. Renaming P to Q has the tree root as its parent, so that rename itself moves the cursor off P. A later "P/b" reopens "P/", fails to open, and the full path then reports NotFound. A fresh P made afterwards is opened anew.

The interface gains a virtual three-argument `renameFolder` that takes a cursor pointer, and a non-virtual two-argument form that forwards `nullptr`. Subclasses such as `DryRunFileSystem` and `FaultInjectingFileSystem` need `using FileSystem::renameFolder` so the short form isn't hidden. The fault injector passes the cursor through, and `BlockRenamer` keeps one cursor per run; the dry-run override still needs a look. The existing never-replace test should also run through a cursor. A new test should chain renames through one cursor: a name that is not valid UTF-8, a target that exists, the parent renamed away, trailing separators, and a new folder under the old name.